The canvas widget falls short of what the main window needs to wire up its drawing surface. Mouse move handlers cannot learn which modifier keys (Shift, Ctrl, Meta) are held. Double-click fires on the second press, so a dialog it opens can arrive in the middle of a press/release gesture. Files and other data cannot be dropped on the canvas at all. The canvas should report the current modifiers on moves, deliver double-clicks only after the second click is fully released, and accept drag-and-drop whenever the owner agrees to take the data.

Today the Canvas header exposes callbacks for press, drag, up, move, double-click, wheel, keys and context menu. Of the mouse callbacks, only onMouseDown receives modifiers. onMouseMove gets just a QPoint, so the main window's hover code cannot keep canvasModifiers current. I'll record the modifiers of every press, move and release in a member and expose them through a lastModifiers() accessor. I'm choosing this over widening the onMouseMove signature, which would break every existing move handler, including the tool strip's.

The double-click problem comes from mouseDoubleClickEvent calling onDoubleClick right away. It only falls back to mousePressEvent when no double-click handler is set. If the handler opens a modal dialog, the release that follows is lost and the gesture is left half-done. The fix is to treat the second press as an ordinary press and set a pending flag for the left button only. Then mouseReleaseEvent fires onDoubleClick after onMouseUp. The release path has to ignore non-left buttons up front, and it must still clear m_tracking. A test should check the order: down, up, down, up, then double-click. It should also check that a right-button double-click never fires the callback.

For drops I'll add onDragEnter, a predicate on the QMimeData, and onDrop. The same predicate is checked in dragMoveEvent, because Qt re-asks during the move. With no handler, both events are ignored. I only forward-declare QMimeData in the header. The .cpp needs the drag and drop includes, and the widget probably needs setAcceptDrops somewhere, which I still need to check. MainCanvas_DropObject then hooks into onDrop.